The file-record header in format_line builds its time stamp by hand. It repeats the truncation that make_time_stamp already does for a 24-byte buffer, and it relies on a comment to keep the two in step. I want one place that produces the stamp and its length, so the header and the helper cannot drift apart.

Today make_time_stamp formats the local time through platform::format_local_time and copies at most size − 1 bytes into `out`, with a terminating NUL. It returns nothing, so a caller that needs the length has to call strlen or work it out again. format_line does the second. It calls platform::format_local_time directly into a kTimeStampSize buffer and clamps the length to 23 with `n < 24 ? n : 23`. The comment "as make_time_stamp into 24 bytes" is the only thing tying the two together. If the stamp format or the clamp changes in one place, the header silently differs from the helper.

I'll have make_time_stamp return the number of bytes it wrote, and 0 when size is 0. format_line can then pass a 24-byte buffer and feed the returned length straight to header.add. The declaration and its comment in the header file need the new return type. Any other callers that discard the result probably still compile, but they need a look. A test should check that the returned length equals strlen of the output, is at most size − 1, and is 0 for size 0. It should also check that a file record's header still starts with the 23-character stamp followed by ":".